CSS keyframe animations in SVG documents can cost too much time when the input is hostile. A keyframes body that declares very many distinct properties across many frames makes reading it grow roughly with properties times frames. The synthesis budget only limits the bytes of generated text, not the work of reading frames, so preparing such a document can stall. I want reading keyframes and synthesising animations to stay bounded in time as well as memory, while ordinary stylesheets animate exactly as they do today.

Today TCssKeyframes keeps its parsed TCssFrame list alongside the per-property pairs. CssKeyframeFrames collects every distinct declared key, with no cap. It then calls CssGetDecl once per key per frame, and each call scans that frame's declaration text. A body with k properties and f frames therefore costs about k times its length. Offsets listed together, such as "0%, 50%", share one declaration block, yet that block is still searched once per offset. TCssSynthState carries only one budget, BytesLeft, which counts output bytes and ignores the scanning.

I will cap the properties read from one body at a new constant, kMaxKeyframeProps, set to 64. With a fixed number of keys the reading stays linear in body length, and properties past the cap are dropped. I also search each shared declaration block only once per property, comparing the block's data pointer to the previous one and reusing the value. Frames are only needed while reading, so they become a local vector, and TCssFrame moves next to the reader. TCssAnim likewise moves beside its only user. BytesLeft becomes WorkLeft, which charges frames read as well as bytes written. CssSynthOneProp and its callers probably need updating to charge frames as well, and that needs a look.

I chose a property cap over hashing declarations per frame because it bounds the work without adding an index, and real animations rarely touch more than a handful of properties. Edge cases: keys beyond the cap are ignored, but frames still record the first 64, and grouped offsets still each get a pair. Tests should check that a body with many unique properties prepares quickly, that grouped offsets animate correctly, and that a normal sheet still animates.